Stopping automatic discovery, or destroying the discovery controller, can freeze the GUI. Each camera manager's discovery thread is stopped in turn, and each stop waits with no limit, so one producer call that hangs blocks everything. A stop should wait a bounded time for all of a type's threads together. A thread that outlasts that wait should end on its own, and its late reports should be ignored. Starting again after such a stop must still resume discovery. Camera Link ports found by a pass that lists no cameras should reach the GUI, tagged with their transport-layer type. Comparing long camera lists on the GUI thread should not take quadratic time.

Today the controller's destructor first calls requestDiscoveryExit on all managers, which is a good start. It then walks the managers one by one, disconnecting cameraDiscovered and calling StopDiscoveryThread(), and that call waits as long as it takes. asyncDeviceDiscoveryStop does the same for one type, but without the up-front exit request, so every thread is told to stop only when its turn comes. With several producers of one type, the waits add up. If a thread sits inside a producer call that never returns, the GUI thread hangs.

I want one helper, _stopThreads, that both the destructor and asyncDeviceDiscoveryStop use. It tells every thread to exit, then waits for them against a single QDeadlineTimer built from ZrCCameraManager::StopWaitMs. Each StopDiscoveryThread gets the time that is left, clamped at zero, so the whole stop is bounded by one budget rather than one budget per manager. For this, the manager's stop has to accept a wait bound and the manager has to own that constant. A per-manager timeout would be simpler, but it would still multiply with the number of producers, which is the thing I am trying to avoid. A thread that runs out the deadline is not killed. It finishes its producer call and ends, and its reports have to be dropped. In the destructor I now disconnect everything from the manager to this object before stopping, so nothing late can arrive here.

That has a consequence for asyncDeviceDiscoveryStart. It currently skips managers whose thread still runs. After a timed-out stop, though, a running thread has already been asked to exit and will end on its own, so skipping it would leave the type with no discovery. The start therefore calls StartDiscoveryThread unconditionally. This relies on the thread's Start clearing a pending exit request on a live thread, and starting afresh if the thread has ended meanwhile. The startAfterATimedOutStop test covers both rows, now driven by RequestExit instead of a 1 ms Stop. The old stopReturnsAfterTheCycleEnds test depended on a short stop timing out inside the pause, so it becomes a check that a stop ends the pause.

Passes run on the thread can list only interfaces, for example Camera Link ports. The manager will emit interfacesDiscovered for those. I connect that signal in the constructor and forward it as a new portsDiscovered signal. The transport-layer type comes from the sender via ZrCManagerTLType, mirroring how camera reports carry their type. The header and the test's comment line need updating to describe this.

_compareList calls _findOnList for every reported camera, and each call scans the held list, so the comparison is quadratic on the GUI thread. I replace it with a QHash keyed by the system pointer and the device id case-folded, built once from the held list. Only the first held entry for each key goes in, which keeps the old first-match behaviour when there are duplicates. The size check stays in front. The interface id and access-status comparisons stay as they are. _findKey replaces _findOnList. Case folding is close to, but not necessarily identical with, the old case-insensitive compare. For device ids that is probably fine, but it is worth keeping in mind.

Tests should pin down a few things. A stop across several managers returns within the single budget, even when one thread is stuck. A start after a timed-out stop keeps reports coming. A pass that lists no cameras yields exactly one interface report and no camera report. _compareList still treats ids that differ only in case as equal, and still flags a changed access status.